Right-clicking the transport's sync button, and other buttons, sliders and combo boxes across the UI, currently acts like a left click: it toggles sync or edits the control. The right button is meant for the MIDI-learn menu, so only a left click should toggle sync.

Today the transport component builds syncButton as a plain juce::TextButton. A JUCE button reacts to any mouse button, so a right-click, meant to open the MIDI-learn context menu for transportSync, also presses the button and flips the sync state. The same problem runs through the preset button, the popup buttons, the MIDI-out sliders and boxes, the settings combos and the density slider. I am fixing all of them together with one shared wrapper template in ui/panels that ignores presses unless the left button is alone.

I am choosing a template over a mouseDown override on each control. A template wraps any control type without subclassing each one, and it leaves syncButton's declared type and every setter call as they are. The wrapper is applied at construction here, so this file needs only the include and the make_unique type. I still need to confirm that the right-click menu hook still fires once the wrapper drops the press. A test should check that a right-click or a modified click leaves the sync state unchanged, and that a plain left click still toggles it.